The command-line tool can already convert a page to text, scan a page for fax numbers and look up an area code. What it cannot do is show which domains a search pass would take from a search-result page. Checking that by hand or from a script today means running the whole search window. I want a `results FILE` command. It should read a saved result page (the body's HTML) and print the domains a pass would queue, one a line, in order, written exactly as they would be stored.

Right now `Run` dispatches `html2text`, `faxes` and `areacode`, and anything else ends in `UsageError`. The search window, Form3, reads the page body and hands it to the rules in result_extraction.h. That means the window exercises the domain extraction only through the embedded browser. The rules already live apart from the window, so the tool can call them directly. I won't drive the window or copy any of its logic.

The new `ResultsCommand` follows the pattern of the other commands. It requires exactly one argument and otherwise calls `UsageError("results takes one FILE")`. It reads the file with `ReadPageFile`, builds the output in one string, writes it with `WriteOut` and returns `kExitOk`. I'll convert the bytes with `QString::fromLatin1` and back with `toLatin1`, which maps one byte to one character both ways, so the names come out byte for byte as they stood in the file. Decoding as UTF-8 would probably mangle invalid sequences. Each domain from `norvane::ExtractDomains` goes through `SpiderDatabase::NormaliseWebsite` before printing, so the line shows the stored form and not the raw link. That pulls in search/result_extraction.h and store/spider_database.h. I should check that the tool's build target links those libraries. The usage text and the file's header comment also need to mention the new command.

A test should pin down several things. The order of the output must match the extraction order. Each domain must appear in its normalised form, one per line. A page with no matches must print nothing and still exit OK. Zero arguments or two arguments must be a usage error. High Latin-1 bytes in a page must survive the round trip unchanged.